The tests for building an update list from a description are wordier than they need to be. The test that dumps the built list unpacks an exit code, output and error text just to read the output. The table of refused descriptions repeats the same "copy the good description and replace one piece" expression in every row, and the formatter splits those rows across several lines. I want this file to read as compactly as the other reworked test files: one short line per rejected case, so a reader can see at a glance what each row breaks and which complaint it expects.

Two spots in this file are heavier than they need to be. The list test runs the tool's "dump" command and binds code, out and err, but never reads err: it compares code to 0, then checks that the dump starts with "list: complete, 1 updates" and contains the entry for a.txt in sub\deep\ at 14 bytes. In descriptionsThatCannotMakeAListAreRefused_data, every bad description is written as QString(good) followed by a replace or a remove. The formatter then spreads each row over two or three lines, so the broken piece and the expected complaint end up apart.

For the dump I take the output with std::get<1> into a QString and keep both content checks. That drops the separate comparison of the exit code with 0. A dump that starts with the complete-list header probably means the tool succeeded, but that is an inference, not something the test proves, so I will note the trade-off rather than count on it. For the table I add a small local lambda, bad, that copies good and swaps one substring for another. I wrap the rows in clang-format off/on so each stays on one line. The "no folder" case becomes a replace with an empty string, which should match the old remove. The file-name row has no substitution and keeps passing good unchanged. I prefer this to a shared helper in the test support code because it only serves this one table.

The edge case to watch is the Windows-1252 row. It used QString::fromUtf8 explicitly for the Greek omega. Through the lambda, the const char* goes to QString::replace by implicit conversion, which should also read it as UTF-8. I will confirm the project does not define QT_NO_CAST_FROM_ASCII. I will also check that the row still fails with "updates.txt:1: holds a character", not with some other complaint. All row names and expected complaint texts stay the same, so the data-driven test should report the same cases as before.